A list box drawn tall on the design surface but left at one visible entry is published as a drop-down, and a list without auto-size is placed on the page at a computed height rather than the one it was drawn with. The published page should match what the editor shows, so that visitors see what the designer drew.

Today VisibleEntries returns EntryCount with auto-size and otherwise qMax(1, WSize), so a list left at "Sichtbare Einträge" of one is always a drop-down, however high the user dragged it. PageBox always uses ListHeight, so a list without auto-size ends up at a computed height instead of its drawn one. I want the page's size attribute to follow the drawing: a list still at one entry but drawn high enough for two or more shows as many entries as fit. That rule needs the frame and row metrics, so VisibleEntries moves out of line. I leave the drop-down case out of the ListHeight comment. PageBox uses ListHeight only with auto-size and Bounds() otherwise.

Edge cases: a one-entry list drawn just under two rows must stay a drop-down. Lists that are empty still count as one entry. ApplyListHeight should still resize only when the user sets the entries or turns on auto-size. The editor-versus-browser check should pin down that a tall one-entry list keeps its drawn box in the browser. It now also reports whether content overflows its box, which should catch a list whose rows need more room than its box has.